The static helper that looks a token up in the keyword table has a name, `Keyword`, that does not say what it returns. It gives back an operator code, or `kEnd` when nothing matches. Its call sites read ambiguously as a result. The helper should be renamed so that its purpose is clear where it is called, with no change in behavior.

Today `Keyword(std::string_view)` walks `kKeywords` and uses `EqualsKeyword` to compare the word. It returns the paired operator, or `kEnd` when no keyword matches. It is used in two places. One is the final check after the step loop, which decides whether the trailing open token matches no keyword, so that the lookup equals `kEnd`. The other is `Token`, which either dispatches to `Operator(op)` or falls back to `Word`. At those call sites `Keyword(text)` reads like a predicate or a string, when it actually yields an operator code. Renaming it to `KeywordOperator` makes the return value plain.

This is a pure rename. The body and both call sites keep their logic. Other code in the project may still call the old name, so I need to check for that, because any remaining reference would fail to compile. No new tests are needed. The existing parsing tests should still pass unchanged.